The consentmail host test only asserts that p7_post_consentmail.so is already in the fixture's moduledir. It never puts the freshly built library there. The test can therefore load a stale copy, or fail just because the fixture folder lacks the file. It should always exercise the library the build just staged.

Right now the test points kz::TkzPath at the fixture folder and then asserts that moduledir/p7_post_consentmail.so exists. Nothing in the test guarantees that file is the current build output. If the fixture happens to carry an old copy, the host loads outdated code and the test says nothing about the module under test. If the copy is missing, the test fails for a reason unrelated to the module.

My fix is to make the test place the library itself. It copies binDir()/moduledir/p7_post_consentmail.so into the fixture's moduledir and asserts the copy succeeded. QFile::copy refuses to overwrite an existing file, so I remove the target first. That needs the QFile include. I am not pointing the program dir at binDir directly, because the fixture also supplies the data/ SQL scripts and the database. The existing check on the SQL file stays as it is. A failed copy now fails loudly instead of letting the test quietly run an old library.